When the browser is killed or crashes, the tabs of that run are gone. A normal close and the menu already have a way to bring the last run's tabs back, but after an unclean end the user starts from scratch. The next start should offer those tabs again in a bar under the tab strip. Clicking its 恢复 button should reopen every tab with its back history, keep a locked tab locked, and bring the previously active tab to the front. This needs checking against a real, killed browser process on a real desktop.

The frame tests cover the session logic with fake views. They check that the running mark stays when the frame goes away without a close, that the bar shows only then, and that restoring hands each view its URLs and lock. The file format has its own test too. What none of them proves is the real path. That path is the session being saved while the browser runs and not only at close, a killed process leaving something to offer, and the real engine taking the saved history so that back works. This end-to-end file, which drives X with clicks and keys and judges the screen by colour, is where that belongs.

The scenario builds up state worth restoring. The first tab goes from /one to /two, so it has a back entry. A second tab shows /magenta and is locked with a held F4. A PassWord setting goes in first, since locking probably needs one. The magenta share falling below 0.1 confirms the lock took. I then wait 2500 ms, because the session should be kept within two seconds of a change. After that I kill the process, so no close-time save can help.

On the next launch I have no widget access from outside the process, so I find the bar by its colour, 0xFFF4CE. I scan the frame for a row whose left edge is bar-coloured. Along a row 12 pixels lower, the first stretch of 30 non-bar pixels is taken as the first button, and I click 10 pixels back from its end. That is crude but matches how the other tests here locate things. I only run it for the desktop parameter, because once is enough.

The test pins down three things. Both /two and /magenta come back into the session. Magenta stays under 0.1 after a short wait, which means the locked tab is in front and still locked. After ctrl+2, which should select the restored first tab, alt+Left reaches /one with title One, which proves the back history survived and not just the address.